When a diagram file holds a number that does not fit its 16-bit field, the keyword reader quietly wraps it onto another value. A decimal is cut to its low 16 bits, so "70000" becomes 4464 and "40000" becomes a negative number. Hex keeps only its low 16 bits, so "0x12345" becomes 0x2345. A figure's Bounds or a connector's EndPoint can land somewhere nobody wrote, with no error. Such values should instead be refused as out of range, at their line, with the earlier value kept. Hex written as a full 16-bit pattern, such as 0xFFFF for -1, should still be accepted.

Today ReadSixteenBits gives back a uint16_t. For hex it reads through ReadHex into 16 bits and casts. For decimal it clamps to int range the way atoi does, then keeps the low 16 bits. ParseShortAsInt reinterprets that as int16_t, and ParseUShortInRange treats it as unsigned. By the time the value reaches CheckShortRange or CheckIntRange, the overflow is gone. A wrapped value that happens to sit within the field's bounds passes, as with "40000" for a -32768..32767 field. Checking bounds after the fact cannot catch this. The reader has to return the number as written.

So I'll have ReadSixteenBits return a long long plus a flag saying whether it was hex. Decimal goes through ReadDecimal whole. For hex I accumulate digits myself and cap at 0x10000, so that a long run of digits cannot overflow while leading zeros still count for nothing. I'm not reusing ReadHex with 16 bits, because that is where the truncation happens. The callers then decide. For a signed short, hex is allowed up to 0xFFFF, because hex is the bit pattern, and decimal must lie in -32768..32767. Only after that do I convert through uint16_t to int16_t. For an unsigned short, anything below 0 or above 0xFFFF is refused. Both paths set KWE_OUT_OF_RANGE explicitly.

The tests in this file should change the wrap cases to refusals. That covers "40000", "-32769", "70000", "0x12345", "0x10000" and "99999999999", while "-32768", "0xFFFF" and "0x000000FFFF" still give their values. The unsigned tests add "65536", "-1" and "0x10000" with the error code. Cases like "12abc" and "abc" should stay as they are. Loader tests should confirm that a bad Bounds line is reported at its line and the earlier Bounds value is kept.